When the game-over message box appears after the sixth miss, the only way out is clicking OK. Pressing Return or Escape does nothing. Clicking the box's title-bar close box makes the box go away without the game window closing or its timers stopping. The start window then never gets input back, so the player is stuck. Every ordinary way a person dismisses a message box should act exactly like OK. Other keys should leave the box in place.

Right now MessageBox wires only OK's onClick to a private dismiss(), which unloads the form and then calls m_onDismissed. Nothing handles keys, and show() just shows the form, so focus is not placed on OK. The close box goes through the renderer, which unloads the form directly. That path never reaches dismiss(), so the game's handler that closes the game window and stops its timers is skipped. The root problem is that the dismiss handler hangs on one particular button rather than on the box going away.

I could have the renderer call into MessageBox on a close-box click. That would tie generic UI code to one dialog type. Instead, Form gets an onUnload callback that runs at the end of unload(), after the timers are zeroed and the change is notified. MessageBox sets its dismiss call there. OK's click, Return, Escape and the close box then all just unload, and the handler runs once per box. I will make sure unload() cannot fire twice for the same form; it probably returns early once it is already unloaded, but that still needs a look. For keys, one keyDown handler goes on both OK and the form surface, so a key counts whether OK has focus or nothing does. It acts only on enter or escape and clears keyCode so the key does not travel further. show() also sets focus to OK.

The test cycles through each way out in turn: close box, Return and Escape on OK, and Return and Escape on the surface. Each run forces six misses, dismisses the box, and checks four things: the box is unloaded, the game window is unloaded, Timer1's interval is 0, and Image1 on the start window can be clicked again. It also checks that Down and 'A' leave the box visible and the game loaded.